Today the saved steps page always writes each tableau as the compact grid the window shows first, even when the user is working in one of the textbook forms: the full tableau, the dictionary or the matrix form. Someone following a course that teaches one of those forms gets a page that does not match what they see on screen or in their notes. The saved page should write every tableau in the form the user chose. For a textbook form it should also state the problem in standard form above the first tableau, and give the ratio test in that form's own terms.

Right now the page description that the header declares has one kind of tableau body. A StepsPageTableau carries the compact grid plus its status, its explanation paragraphs and its ratio rows, and StepsPage has no idea which form was on screen. The writer therefore has only the compact layout to work with. To change that, the page needs a form field that defaults to Compact, so current callers keep their output, and the problem's standard-form lines. Each tableau also needs a place for what the textbook form computes. The matrix form is a handful of captioned tables (B inverse, the dual values and so on), the full tableau is a single table, and the dictionary is lines of text. So I'm adding a small table struct with kind, caption, headings, rows, pivot cell and leaving row, and a list of dictionary lines. I'm not trying to fold these into the compact grid fields, because the shapes differ and the caller can fill the new fields directly from the form text it already computes.

On edge cases, a table of kind "duales" has no row labels and puts one cell on each line, and the header comment says so. The builder also strips the label column for that kind. Pivot and leaving indices are -1 when there is no pivot, which covers the final tableau. I'm using uint8_t for the enum, so I include cstdint.

I also want a StepsPageTableauHtml that writes a single tableau's block in a given form. That lets a test check one block on its own, without the page head and style. Tests should pin down a few things. A compact page must come out as it does now. A full form must show its quotients in its own column and not add a separate ratio table. Dictionary and matrix forms must get the Solución/Entrada ratio table. The standard-form box must appear only for non-compact forms.